The main form and the identity editor can't be used well with a screen reader. Labels stand beside their inputs but aren't tied to them, so a reader announces a control without its name. The two 出生地 lists share one label, and the candidate lists have no label at all. Some field controls are reached by Tab only after the command buttons, or never. Every input should carry a distinct spoken name, and those late or unreachable fields need a keyboard shortcut that clashes with no other key on the form.

Today a DialogControl has an id, kind, object name, rectangle, text, flags and an optional record field. Labels in the main form's table have an empty name and nothing that says which control they describe. Whatever builds the widgets can only set an object name from `name`, so a label is just loose text near an input. To give each input an accessible name, the table itself has to say which control each label names. I'm adding a `labelFor` string holding the named control's object name. It goes last, with a default, so the existing brace initialisers still compile and only the labels need the extra element. The widget builder can then give a label an object name derived from its target, such as "birthDateLabel", and link the two.

Some inputs can't take their name from a label. The 出生地 label must name two lists, and the candidate lists have none. For these I'm adding a per-window table of explicit names, `mainFormNames` and `identityEditorNames`, instead of inventing fake labels. `captionOf` looks in that table first, then falls back to the linked label's words. `captionWords` strips the full-width "（*）" or ASCII "(*)" mark and a trailing colon, because a reader shouldn't speak those. Asterisks inside the text, as in "***改为", stay.

The fields the tab order reaches late get Alt+letter keys in `mainFormFieldKeys`. Each letter is taken from the pinyin of the field's name. None may collide with the command keys or with Alt+Y and Alt+N, which answer the form's questions; a late keystroke must not answer one of them.

The tests should pin down these rules:
- Every label target exists.
- Every value-holding control other than the external identity note's, and every list box, gets a caption that is non-empty and unique within its window.
- Every explicit name refers to a real control.
- Every field key is a distinct Alt+A–Z that belongs to a control with a field.